Numeric ids in public requests are read after quotes and ";" are stripped, so a mangled value turns into a different, valid id. For example, articleid "1;2" becomes 12 and searchclass "3'" becomes 3. Ids should be read from the trimmed value exactly as sent. Anything that is not a clean number should give no id, so a request never lands on an article, class or channel it did not name.

ParsePublicRequest currently passes articleid, classid, subjectid, channelid, searchclass and searchorder through FilterSql before ParseId. The filter deletes quotes and ";" and keeps the digits on either side, so "1;2" parses as 12 and "3'" as 3. noticeid already takes the trimmed-only path. The existing test records that split: one assertion says the quote in noticeid "spoils it", while the searchclass assertion expects 3. The fix is to feed these ids to ParseId through the trimmed lambda. Leading and trailing spaces are still dropped, so "%2011%20" still gives 11, but the inner characters stay and make the value fail as an id.

channel_given has to keep its current meaning: a malformed channel id still names a channel. So I keep the filtered channel string for the emptiness check and parse channel_id from the trimmed value. Values that are not ids, such as m, searchtype, searchkeyword and flag, stay filtered. The tests should change searchclass "3'" to expect nullopt and check that articleid "1;2" gives nullopt. The channel_given assertions must still hold.